When one of the pending tariff push job's native methods fails, the Python traceback or log shows no sign of the native function the failure went through. `PendingTariffPushJob.__init__`, `run_job`, `run`, `future_tariffs_to_update`, `_convert_floats_to_decimal` and the module's `main` all look the same from the outside. Whoever is debugging a failed run has to guess which one raised. Each entry point should carry its own native location into errors, the way the other job modules are being brought to. Method names, arguments and docstrings must stay exactly as they are.

Today the module is declared with plain `NB_MODULE`. The three class methods `__init__`, `run_job` and `run` go through `norvox::add_method` with only a name, a function pointer, arguments and a docstring. Two methods skip that helper and are built by hand with `nb::cpp_function`, `nb::is_method()` and `nb::name(...)`: `future_tariffs_to_update` and `_convert_floats_to_decimal`. `main` is a bare `m.def` lambda. None of these paths tells the runtime which native function it is calling. When a Python exception passes back out through them, nothing names the C++ step.

The other job modules are being changed the same way. Each native function gets a site declared next to it with `NORVOX_SITE(name)`, which gives a `name_site` object. That object is handed to the registration helper, and `norvox::caught` also takes it where a function catches. I'm applying that pattern here so this module matches clock_correction, prepay_switch_off and wallet_refill. A per-module solution would leave it as the odd one out. The include of `norvox/module.h` and the switch to `NORVOX_MODULE` come with it. The new macro probably handles whatever module-level setup the sites depend on, so I still need to read module.h to confirm that.

The two hand-built `cpp_function` methods are the awkward part. I could keep them as they are and attach the site some other way. But the reason they bypass `add_method` is that they are lambdas: one ignores `self` in favour of `m`, and the other takes no module at all. So they can't be passed as plain function pointers. Routing them through `norvox::add_callable_method` means one registration path handles binding, naming and the site. I also no longer repeat `is_method` and `name` by hand, where a typo in `nb::name` could drift from the dict key. The site for `_convert_floats_to_decimal` is declared on `convert_floats_to_decimal`, the function that does the work, not on the lambda. The same goes for `future_tariffs_to_update`. `main` has no named function behind it, so I'll use `NORVOX_HERE` at the `norvox::def` call, which probably records that source position.

On edge cases, the argument specs must carry over unchanged. `esco` defaults to `None` on `__init__`, and `tariff`, `esco` and `data_list` all keep `.none()` so that `None` still reaches the checks in the functions. Those checks are `check_exact` and `required`, and they are what reject bad input. The docstrings must stay byte-identical, including the two-part string literal on `future_tariffs_to_update`. I also have to make sure `add_callable_method` still binds as a method, so that `self` arrives as the first argument. Otherwise `future_tariffs_to_update` would receive the instance as `esco`.

The site declarations have to come before each function, because the name `..._site` is used both at registration and inside any `caught` call. If one of these functions catches a `python_error` and calls `norvox::caught`, that call should take its site too, as the other modules now do. Outside this file, module.h has to provide `NORVOX_SITE`, `NORVOX_HERE`, `NORVOX_MODULE`, `norvox::def` and `add_callable_method`. `add_method` needs an overload that takes a site, and `caught` needs to accept one.

A test should import the built module and check a few things about `PendingTariffPushJob`. Its methods should keep their names, docstrings and `None`-accepting parameters. `esco` should still default to `None`. `main` should keep its docstring. An exception raised through `future_tariffs_to_update` or `_convert_floats_to_decimal` should carry that function's site, for example a non-list `data_list` failing `check_exact`. Calling `future_tariffs_to_update` on an instance should pass the string to `esco`, not the instance.